While the game waits, for example on a pause between steps, on the letter picker, or on an end-of-game or error message box, the main window runs nested event loops or even sleeps the thread. During those waits a close request, Esc, network traffic or repaint is handled inside someone else's call stack, or is not handled until the sleep ends. The game should never block the window. Asking for a letter, pausing, and showing a message should all return at once, and the game should pick up where it left off when the answer or the time comes. Existing tests should keep a way to answer immediately.

Today the view has four ways for the game to wait. PickLetter returns a char from the letter window, which is probably a nested modal loop. Pause repaints the central widget and then calls QThread::msleep. LetEventsRun spins short QEventLoop slices, at most 20 ms each, until a stop predicate fires or the time runs out. ShowGameStatus, ShowRecordTable and ShowMessage go through RunModal or RunMessageBox, which call exec(). Each of these re-enters the event loop, or freezes it, from deep inside a game step. So a close request or a network message arrives while the flow is half-way through its own code. The flow has to guard every step against that with stop() checks.

The cure is to turn the flow inside out, so that it is driven by callbacks. The interface already says how. AskLetter returns at once, and the answer arrives later as GameFlow::LetterChosen, or as PickerCancelled when the window closes without a letter. The letter window answers through a callback, and kJoker means "none". WakeAfter(ms) asks for a later GameFlow::Wake. I back it with a single-shot wakeTimer_, so a new request simply restarts the timer and replaces the one waiting, as the contract requires. I clamp a negative ms to 0. A zero-interval single shot fires once the pending events have run, which gives the "0: as soon as possible" meaning. For the header I also expose WakePending so tests can look at the timer.

For dialogs I add OpenModal and OpenModalAsIs. They call open() instead of exec() and report the result through a `done` callback wired to QDialog::finished. That connection must fire only once, because infoForm_ and recForm_ are reused dialogs and a lasting connection would pile up callbacks with each opening. So I keep the connection in a shared_ptr and disconnect it inside the slot. After a dialog closes I still call activateWindow, as RunModalAsIs does, so the function keys keep working without a window manager. OpenMessageBox builds the box on the heap, prepares it as RunMessageBox does, and calls deleteLater once it has finished. After that it runs `answered`, so ShowMessage can pass the player's acknowledgement on to the flow.

I keep RunModal, RunModalAsIs and RunMessageBox with exec() for the menu's own dialogs: options, style and about. No game step waits on those, so their nested loop cannot cut into the flow. I note that at the exec() call. The old includes for QElapsedTimer, QEventLoop and QThread then go.

The test seams must still work. When modalRunner_ is set, OpenModalAsIs calls it and passes its result to `done` straight away. When letterSource_ is set, AskLetter takes a letter from it and answers at once. A '\0' from it leaves the question open, so a test can answer later itself. Answering from inside AskLetter is allowed by the interface comment, so the flow has to tolerate re-entrant answers. That belongs to GameFlow and still needs a check there. The fake view gets a matching RunWakes loop and an optional hold on messages.

Tests should cover these points. A second WakeAfter replaces the first. A reused dialog calls `done` only once per opening. A message's `answered` runs only after the box closes. The cancelled picker goes to PickerCancelled, not LetterChosen. A '\0' from the letter source leaves the question open.